The read command test for the case where the port cannot be opened with --json builds its expected JSON by pasting the no-port reason text in unescaped. That only matches real JSON output when the reason has nothing needing escaping. The expectation should match properly encoded output for any reason text.

Right now the expected stdout for this case is assembled by hand. It writes the opening quote of the status value literally, concatenates the Russian message with kNoPortReason, and closes with a literal quote and brace. Whatever kNoPortReason holds lands in the expected JSON verbatim. If it contains a quote, backslash or control character, which it probably can, since it describes a system failure, the expectation is not valid JSON. It would then disagree with a command that escapes its strings correctly.

Rather than hand-escaping a copy of the reason, I'll build the status value with JsonString from TextOutput.h, the same encoder the output path likely uses. JsonString probably supplies the surrounding quotes itself, so the literal quotes around the status go away. The prefix "{"command":"read","ok":false,"status":" and the trailing "}\n" stay as they are. The exit code kExitFailed and the empty stderr stay as they are too. The test then pins down that the whole message, reason included, appears as one correctly escaped JSON string.